The statistics screen shows the share of words found as "25%" in every language. French writes a percentage with a no-break space before the sign, as "25 %". The percentage should follow each language's own form, and languages that set no form should keep "25%".

Right now totalsRows fills the "passedPerc" row with a fixed "%d%%" passed to std::snprintf. The value is percentOf(progress.wordsFound, usedWords), and the format is the same whatever language is loaded. I want the language data to carry the format, so I'll read a "percentValue" string from the "localization" section of langStore. When a language has none, I fall back to "%d%%", which keeps today's output for every language that doesn't opt in. I'll pass the text through formatText with the number as its argument, rather than giving a data string to snprintf directly as the format. I'm assuming formatText handles %d and %% the way the French string needs, and I should still check that.

The test loads a language whose percentValue is "%d", then the UTF-8 no-break space bytes \xc2\xa0, then "%%". It sets 10 words found out of 40 used words and expects rows[0].value to be "25\xc2\xa0%". That checks the language's form is used and that the multibyte space reaches the output unchanged. The existing statistics test probably still covers the fallback.